Long Latin text in the POI panel's text cell is cut, with an ending mark, well before the cell's 100-line cap is reached. Capped labels should fill their lines and cut where their last line ends. Measuring and laying out text must still stay fast.

TextBound today caps measured text at kCharacters = 4000. Its comment claims that is as much as the longest text cell shows. That holds roughly for Chinese, but not for Latin. The POI panel's cell is 100 lines of 608 points, which hold about 10,000 Latin or 4,600 Chinese characters. So a Latin text is cut here, well short of the label's own line cap. I will raise the bound to 20,000, twice the Latin capacity. A capped label then always cuts by its lines, never by this bound, and the bound only guards the layout cost. Labels sized to the measured height still show the bounded text whole. I am keeping a fixed character count rather than making the bound depend on the label's width or line count, because it is simpler and it still covers Chinese.

The catch is cost. Letters and Chinese stay within a few milliseconds, but colour emoji are far dearer because Qt decodes each picture when it shapes it. I will say so in the comment. The benchmarks should check this. They need an introduction of about 4,000 units of joined emoji, both family sequences and flags, and tips made of 2,000 short lines. Each should report stall and frame times and the peak resident growth. The JSON helper now has to escape its text properly, since the tips contain newlines.